Popquell only closes pop-ups on its periodic sweep, so a pop-up can stay on screen for up to about a second. Users want a way to start the program with `/instant` (or `--instant`) so that pop-ups are closed as soon as they appear.

Today WinMain sets up common controls, builds a Win32WindowSystem and a MainWindow from the instance and the window system, then runs the message loop. Nothing reads the command line, so there is no way to ask for the instant mode. MainWindow is getting a third constructor parameter for that mode, defaulting to false. When it is true, MainWindow attaches a Win32WindowEvents hook to Form1 through useInstant. WinMain only needs to pick up the switch and pass it through.

I loop over commandLineArguments() from ui/win32/Text.h, which returns wide strings, and set the flag if any argument equals L"/instant" or L"--instant". Accepting both forms matches the Windows convention and the benchmark's own `--instant`. Matching is exact, so case variants or values glued onto the switch do not count. That is acceptable for a single switch. Because the parameter defaults to false, other callers such as tests keep the sweep-only behaviour. A test should pin down that the flag reaches MainWindow. The benchmark's instant parts then cover the latency target.